Importing a .ppf file whose GPS firmware version is not supported ends the import with the not-supported code, but the user sees no message. Reading a device image in the same case shows the read-variant not-supported error naming the family letters. The import should show that same error.

Today selectLayout in the decode code is the only place that logs kUnsupportedReadMessage, formatted with familyLetters(record, request). importPpfBytes returns kImageUnsupportedFirmware in three places without logging anything: when checkFirmwareSelection reports it, when findFirmware finds no match, and when the family has a factory image but findFactoryFirmware finds no match. I could copy the log.error call and format string into the ppf code. That would let the two texts drift apart, so I'll expose one small public helper, showUnsupportedFirmwareRead(log, family), declared in the decode header (which then needs <string>). selectLayout and both import paths will call it. On the import side the family letters come from firmwareFamily(version).

I only want the message when rc is kImageUnsupportedFirmware, not on other failures. I still need to confirm that checkFirmwareSelection does not already log in that case, or the user would see the error twice. The separate firmware == kFirmwareNotSupported return after the selection check is probably unreachable once the automatic check has passed, so I'll drop it. The header comment should say that the message is shown and the version texts are already set. The ppf test should import an "N9 020702" file, expect kImageUnsupportedFirmware, and pin the presenter's last text to the full message naming 'N9'.